The standard-descriptor check in the closed-descriptors tests folds a failed /proc read into the same string it compares against /dev/null and memfd targets. It only fails because the error text happens not to match. The check should reject an unreadable descriptor outright, and the failure message should stay as informative as it is now.

Right now expectStandardDescriptorsHeld calls descriptorTarget, which reads /proc/<pid>/fd/<fd>. On failure it returns "closed or unreadable: " plus the error message, and on success it returns the link target. The expectation then only checks that string for equality with "/dev/null" or a "/memfd:" prefix. So a closed descriptor fails only because that error prose can't match either pattern. Whether the read succeeded is inferred from the text, not checked directly. That works, but it is fragile and hard to read.

I'll inline the read into the loop and keep the std::error_code and the filesystem::path. The condition then checks !error first, compares the path against "/dev/null", and uses target.string() for the starts_with test. The descriptorTarget helper had only this one caller, so it can go rather than being changed to return a pair or an optional. The streamed message still builds the "closed or unreadable: ..." text on error and the target otherwise, so diagnostics stay the same. The existing ClosedDescriptors cases already cover both open and closed descriptors, so no new test is needed.